A version name passed to `lumora-cli import --name` that contains a line break currently adds extra lines to Bible/Version.txt. Each extra line then reads back as a separate, made-up version. This needs fixing so that a name with CR, LF, a tab or any other control character is refused as a usage error, and nothing is written. The same refusal should apply when a version is written through the library. The import tests should also check every failure of the `import` command together, including its messages and exit codes.

Today the import command checks the code and whether it already exists. The name, though, goes straight into the Version.txt line as "CODE - Name". Version.txt is read line by line, so a name like "Tiny\r\nEVIL - injected" becomes two entries: the real one and an "EVIL" version that has no folder. A lone CR or a lone LF does the same on a reader that accepts either line ending. A tab is not a line break, but it has no place in a one-line label either. So I will refuse any control character, not only the line breaks.

The check belongs in two places. The CLI should reject the name while it parses arguments, the same way it already rejects a code like "A - B" that would not read back. That makes it a usage error with exit code 2, followed by the usage text. writeVersion should also refuse such a name before it touches the data folder. Any other caller that reaches it is then covered too, and the library keeps its promise that a failed write leaves the folder as it was. Cleaning the name silently, by replacing newlines with spaces, would hide a mistake in the caller's input, so I prefer a clear error that mentions "control characters".

The Version.txt rewrite itself deserves a direct test, separate from the CLI, through withVersionLine. It should append a new code after the existing lines and keep their order. It should end every line with CRLF, including a last line that had none. It should replace a matching code in place, ignoring case, so "kjv" becomes "KJV - new". It should keep a leading BOM. It must not treat "KJV2" as a match for "KJV". An empty list gives just the one new line.

On the CLI side, I will bring every failure into one table-driven test. Each case gives its expected exit code and message. The cases are: a bad USFM chapter with file:line:column, undetectable content, a named format that does not fit, a missing file, a truncated zip, an existing code given in another case without --force, a folder with no Version.txt line, a code containing " -", missing --code/--name, and the four control-character names. The damaged-source test, the existing-code test and the code rules in the sword tests are then all covered here in one place. For exit 1, stderr should be exactly one "lumora-cli: " line. For exit 2 the usage follows, so I only check the prefix and the message. In every case the data folder snapshot must match byte for byte, and SCOPED_TRACE will name the failing arguments.

The success test will pass --code and --name explicitly instead of having the fixture append them. It will then chain three steps: a guessed USFM import, a named zefania import under a second code, and a --force import over OLD. The final Version.txt then shows in one comparison both the in-place replacement and the appended order: "OLD - X", "NEW - New Bible", "JOHN - John".

writeVersion also gets a case in its own test: a name "a\nb" returns an error containing "control characters", and the folder snapshot is unchanged afterwards. This pins down the library-level refusal independently of argument parsing.